When one of the three windows that share the spot under the main window (the schedule window and the two editors) is opened, the others should be hidden and their flags cleared. This should hold even if opening the window creates, replaces or destroys one of the window objects. Today the window list is fixed before the window opens, so a hide can miss a window or reach a stale one.

Today toggleBelow builds its table of flag and window pairs at the top of the function, reading time_, addordel_ and address_ before anything runs. In the flag == 0 path it then calls open(), which probably creates the widget lazily and assigns one of those members, and may affect the others too. After that it walks the old table to hide the other windows. Any member that open() changed is stale in that table: a window created during the call is never hidden, and one destroyed or replaced leaves a dangling pointer that gets hide() called on it. The flag == 1 path does not have that weakness, since nothing runs between building the table and walking it.

I keep the table but build it on demand. I make it a small lambda that returns a std::array of the pairs, and call it at each loop, after open() has run. That way every walk reads the current member values, and the flag pointers keep the same addresses. This needs the array and utility headers. A test should open one editor while another window is shown and check that the other is hidden and its flag is zero. It should also cover opening a window whose object is created for the first time inside open().